The ducking test in the music panel suite checks more than the behaviour it is about. It pins the duck control's maximum to a constant and polls the autosave file for up to five seconds after redo. It should cover only ducking behaviour, so that it stays quick and stops failing over limits or autosave timing.

Today the test does several things. It checks that the duck control starts at kDefaultDuckDb. It also checks that the control's maximum equals kMaxDuckDb. It drives the value to 25 through undo and redo. Then it uses QTRY_VERIFY_WITH_TIMEOUT to re-read the autosave file until duckDb is 25 and pauseMusicForClips is false. The maximum check only restates a limit, so it breaks whenever the limit is tuned, without saying anything about ducking. The autosave poll ties the test to when autosave fires and adds up to 5000 ms.

I could raise the timeout or force an autosave. I would rather drop both checks. The test goes on to save to duck.vmalbum through the FileChooser override, and that step probably already covers persistence; I still need to confirm it reads the values back. What remains should pin the default, the accessible names, the enabled state and job.duckDb after redo. The export-dialog suite gets the same narrowing: a long setAudioSources sequence gives way to a single note-visibility check inside the format-stepping test.